Surveying a recorded video files its vehicles and counts as if a camera had been filming from the moment watching started. Its count intervals run from position 0 instead of the clock's quarter hours. Most camera files state when they were made, so that time is already known. When a recording carries a creation time, its intervals should fall on the real clock's hours, and its vehicles should be logged at the times they actually passed. Each vehicle's entry and exit positions within the file must stay in the log. Recordings without a creation time should behave as they do now.

Today `TrafficSurvey` takes only a save directory and a flag saying the source is a recording. In `looked`, a recording's survey time is simply its position. `realOffset_` is fixed once so that the log's local time reads as if filming began when watching did. The `IntervalTally` is told it is a recording, so it counts intervals from position 0. The entered and left columns are the position-based survey times. None of this knows when the footage was shot, although the container usually says so in its `creation_time` metadata.

I want the recorded source to parse that metadata when it starts and expose it as seconds since the epoch. The every-vehicle loop then passes it to the survey as an optional recording start. Inside the survey, the start shifts survey time from position to epoch time: start plus position. With a known start, `realOffset_` equals `timeOffset_`, so the log's local times are the real ones, even when the file is replayed faster than real time. The tally then gets `recording && !recordingStart_`, so it lays intervals on clock boundaries just as it does for a live camera. For the entered and left columns I subtract the start again, so they stay positions in the file.

I considered keeping position-based intervals and only relabelling the log times. That would give intervals that straddle quarter hours, and they could not be merged with live counts. Pushing the start into survey time reuses the live path's clock handling almost unchanged. The constructor also drops the start whenever `recording` is false, so a live source can never be shifted by stray metadata. Without a start, everything falls back to `value_or(0)`, and the old behaviour holds.

Parsing the creation time needs care. It should accept the ISO form with `T` or a space, optional fractional seconds, and a `Z` or ±hh:mm offset. A time with no zone is taken as UTC, which is the usual convention for this metadata. It must reject an empty value, free text, a date alone, an impossible month, and an unknown trailing zone letter. A wrong value must give no start at all rather than a bad one, so the survey falls back cleanly.

The test should pin the parser. "2026-12-08T10:14:00.000000Z" must give exactly 1796724840. The +02:00 form with a half second must land half a second later. The zoneless form must equal the Z form. Each malformed string must yield nothing. Then I run the survey helper over 150 s with departures at 30 and 100, passing the parsed start. The logs print local time, so I set TZ to UTC around the run and restore it afterwards. The vehicle log should show 10:14:29 and 10:15:39, with positions 29.000/29.960 and 99.000/99.960 kept. The counts log should have one vehicle in each of the 10:00–10:15 and 10:15–10:30 intervals. For that the helper gains an optional recording-start argument that defaults to none, so existing tests are unaffected.

This test file also gains a few checks for a `--camera-foot` option. A single "U,V" pair must parse cleanly. A lone number must be refused with a message mentioning "U,V". Giving the option twice must be refused as "twice". These belong next to the other command-line refusals in the calibration test.